When a listener reacting to the scripted camera switching on turns it straight back off, the off request is lost: the toggle count stays at one and the camera never switches back. Nested toggles should balance. The per-batch held-count give-back in camera and input events should share one path.

Today `ToggleCameraEvent::Toggle(true)` calls `SwitchOn()` while `ScriptedEventSystem::sCameraToggleCount` is still zero and only increments it afterwards. Anything that reacts to the camera change synchronously and asks for an off re-enters `Toggle(false)`, sees a count of zero and returns early. The outer call then increments to one, leaving a switch-on that nothing will ever give back. The smallest fix is to count first: post-increment and call `SwitchOn()` only when the old value was zero. A re-entrant off then finds the count to give back. I prefer this over a re-entrancy flag or deferring listeners, and I'll leave a comment so the order isn't "tidied" back.

While here, camera `End` and `Shutdown`, pause `Shutdown` and unpause `End` each repeat the same check, decrement and release on the batch's held counters. I'll move that into batch helpers that return false when nothing is held, keeping the behaviour the same. A test should register a listener that toggles the camera off during `SwitchOn` and check that the count ends at zero. The off branch probably also switches off at zero, so the test should check that too. It should also confirm that `End` and `Shutdown` on a batch holding nothing leave the global state untouched.